The in-memory dataset spends too much memory per row. Ledgers of a million rows, or 100,000 loaded from a server packet, each keep a full-width vector of fixed-size cells plus a separate text block. Adding a field also walks and widens every stored row. Rows should take only the bytes their values need, and a field added to an open structure should not touch existing rows. Every value must read back exactly as stored, through post, edit, packet round-trip and appending packet rows, including boundary integers, negative zero, fractional dates and texts over 64 KB.

Today a stored row is an id, a `cells` vector with one fixed-size `Cell` per field, and a `text` string that Text cells point into by offset and length. Everything reads `row.cells[i]` directly. Because the vector must be as wide as the field list, `AddField` emplaces a cell into every existing row. The packet reader has a `SetRoom`/`room_` hook so a dataset with more fields can take a row as it is. `AppendRows` resizes moved rows to the dataset width and encodes the constants into them. `CopyRow` ends with `shrink_to_fit` on the text so a million rows keep no growth room. That is two allocations per row, and every small integer or boolean pays for a whole cell.

I want a packed row built once and then frozen. A reusable builder holds the cells and text while a row is assembled. `Pack(id)` turns it into the stored form, which keeps each value in as few bytes as it needs. Reads go through accessors: `At(i)` decodes one cell, `IsNull(i)`, `Cells(out, n)` for a whole row, `Decode(width)` for the edit buffer, `ValueOf(c)`, and `Unpack`/`Extend`. The key rule is that a row narrower than the field list reads its missing trailing fields as null. With that rule, `AddField` stops touching rows and the reader no longer needs room. `TDataPacket::Read` keeps its `fields` parameter so callers still compile, but ignores it. `Count` has to take the cell by value now, because `At` decodes a cell rather than handing out a reference into storage.

Each path that builds rows keeps one builder and clears it per row. That covers `LoadDataPacketDocument`, the packet reader's `cells_`, and a `thread_local` builder plus source-cell vector in `CopyRow`. This replaces the old text-size pre-pass and the `shrink_to_fit`, since `Pack` sizes the result exactly. `CopyCell` now takes the decoded source cell and writes text into the builder. Its fallback goes through the builder's `EncodeCell` on `from.ValueOf(c)`. `CopyRow` treats a source index at or past the stored size as null.

`AppendRows` needs the most care. When a packet row qualifies to be kept in place and there are no constants, I move it as it is, and the missing fields read as null. When every constant falls at or after the packet's width, I build the constant tail once, before the loop, offset by the lowest constant field, and `Extend` each row with it. That copies the row instead of unpacking it, which matters for ledgers that set "Selecao". Otherwise I unpack into the builder, set the constants and pack. The kept check itself now reads from decoded `cells` instead of `from.cells`.

Edge cases follow from variable-width storage, where size thresholds are where bugs hide. Integers sit at 127/-128/128, -32769, 2^31 and INT64 min/max. Doubles include 2147483647.0 against 2147483648.0, -2147483648.0, 1e300 and -1e-300, and -0.0, whose sign bit must survive. Dates need whole and fractional values and 0. Texts include empty, one multibyte character, and 70,000 bytes so that offsets pass 64 KB. There are also nulls in every position.

The tests should append such rows into Largeint, Float, DateTime, Memo and Boolean fields. They should check that each value's kind and value match, and the sign bit for doubles. Then they should edit-and-post each row unchanged, add an Integer field after `Close` and check that it reads null, and round-trip through `ToDataPacket`. A wide 27-field row mixing texts of 0, 1, 127, 128 and 70,000 bytes with numbers and nulls should check that every cell is found past the ones before it. The benchmark should also time the packet-then-`CopiaDados` road.